The envelope display breaks when a stage value from a loaded file or from the instrument falls outside that stage's range. The curve should then draw at the limit, as the matching knob does. Separately, the context menu in the envelope, grid and control views only opens on a true right-click. It should also open with the platform's other popup gesture, such as ctrl-click on a Mac with a one-button mouse or trackpad.

Today Envel::setStage takes whatever float it is handed and stores it per stage without a range check. The bytes come from files or the instrument, so a value above the range can stretch the curve past where the knob, which clamps, says it is. I'll clamp at the top of setStage with jlimit, from zero up to sustainMaximum for stage 2 and timeMaximum for the other stages. Doing it there covers every caller at once instead of fixing each source. A test should feed values below zero and above each maximum and check that the drawn stage equals the limit.

For the menus, mouseDown tests isRightButtonDown, which misses ctrl-click on macOS. isPopupMenu covers both. StsGrid and StsCont need the same swap, including the early return in StsCont::mouseUp, so a ctrl-click isn't handled as a left-click release.